In the bench's page table, three groups show up as empty: "Kintal-K", "Онлайн платежи" (online payments) and "Zelvo". A user who opens them finds nothing to work with, so these device features cannot be tried from the bench at all. Each group should offer working pages. Kintal-K needs pages for receipts, the buffer and text. Online payments needs a single page, and Zelvo needs one too. That brings these groups up to the level of the others in the table.

BenchPageTable builds the list of groups. Each entry holds a translated caption, an optional object name such as "fmKintalPages", and the pages made through Make<T>(). Today the Kintal-K, online payments and Zelvo entries hold empty page lists. The groups exist in the table, but they carry nothing. The fix is to write the page classes and register them in the existing entries. I keep each caption and object name as it is, so anything that finds a group by "fmKintalPages" still works.

For Kintal-K I split the work into three pages: TfmKintalReceipt, TfmKintalBuffer and TfmKintalText. I could put it all on one page, but the other multi-page groups, such as the "БД чеков" group with its fmDBPages name, already spread related work across several pages, so three matches the table's own style. TfmOnlinePay and TfmZelvo each stand alone. I include their three new headers next to the other page includes.

At least one of these pages, probably Zelvo or online payments, needs to show an image. The engine has no control kind for that. So I add a Picture kind to TControlKind. Like Report, StaticText and ParamGrid, it is not persisted. TEnginePage::MakeControl sends it to MakePictureBox from a new EnginePicture.h, which draws the picture to fit the box. Other switches over TControlKind probably need a look for the new value. A test should check that each of the three groups now lists the expected pages in order. It should also check that a Picture control builds a widget and leaves nothing in saved settings.